When the print service cannot open its configured port, for example because another process already holds it, it still reports itself as started. Only a log line hints at the trouble. The start should fail instead, and the log should say which port and why (for example "Address already in use"), so systemd and operators see the real error.

Today ServerThread::Execute logs "Couldn't initialize port" when listener.Listen fails, then publishes port 0 and returns. WaitListening returns 0 in that case, but callers learn nothing about the cause. The ServiceListener contract says a port that cannot be opened is the listener's to report and the service still counts as started. To fail the start with a useful message, the thread has to keep the errno of the failed bind. I store it in a listen_error_ member under mutex_, set it before publish wakes any waiters, and return it from a ListenError accessor. That keeps WaitListening's uint16_t signature unchanged. A value of 0 has to mean "no port named or unknown", because a bad port text never reaches bind.

Beyond this header, ServiceListener gains a WaitListening(reason) method. ScpListener builds it from WaitListening plus ListenError, using strerror, or "the port cannot be opened" when the error is 0. ServiceStart must then refuse to start and log the port together with the reason. The fake listener in the tests needs a way to act as if the port is busy. A test should pin down that started is false, that no rules are published, and the exact log text "cannot listen on port 4711: Address already in use".